The colours that new layers get by default and the pen colours the plotter reader and writer use are kept as separate tables. A layer's colour therefore does not match its pen when written to a plotter file, and it comes back as a different colour on import. Both sides should share one palette so that layer colours survive a round trip.

Right now `DefaultLayerColour` looks up indices 1 to 19 in a private `kPalette` table, using `index - 1`, and returns 0 for anything else. The reader's `PenColour` draws from its own `kPenColours` list, which starts with black and has only two layer colours in it. Because the two tables are unrelated, the plotter side has no shared list to map a layer colour onto a pen and back. I'm moving the palette into a shared `interfaces/LayerPalette.h` that both sides include, so there is only one copy.

The shared table probably puts black at slot 0, ahead of the nineteen layer colours, since the pen tests expect black on pen 1 and 0x3C46E4 on pen 2. That means `DefaultLayerColour` now reads `kLayerPalette[index]` directly. I keep the lower bound at 1 and bound it above by `kLayerPaletteSize`, so index 0 and any out-of-range index still return 0. On the reader side, `PenColour` will walk the palette first and then a list of extra colours that are neither palette colours nor white. A test should check two things. First, `DefaultLayerColour(1..19)` still returns exactly the old colours. Second, a plotter file written from coloured layers reads back with each layer's colour intact.